When a JScript script passes one of its untyped variables to a host routine's `var` parameter of a class type, such as `Make(var E: Exception)`, nothing checks what the variable holds first. A variable holding a `TStringList` reaches the host as if it were an `Exception`. The call should instead fail at run time with "Invalid class typecast: TStringList is not Exception", reported on the line of the call. Variables holding nothing, and string `var` parameters, must keep working.

Today, in `PushArgs`, `variantRef` treats any Variant-typed argument as matching a host `var` parameter of Class or String kind. The argument's address is then pushed as is. For classes this means the host sees whatever the variant currently contains, with no class check, so a `TStringList` can pose as an `Exception`. Before taking the address, I want to load the variable's current value and run the existing variant-to-object conversion against the parameter's class. That is `TOp::Var` with `TVarOp::ToObj`, where the operand is `ClassIndex + 1`, probably so that zero can mean "no class". I then pop the result, because only the check matters and the address still goes to the host.

Loading the value means evaluating the argument twice, once through `Expr` and once through `Address`. That is harmless for a plain name but could repeat side effects for something like an indexed access. So I limit both the check and the Class branch of `variantRef` to `TNodeKind::Name` arguments. Other Variant expressions then fall through to the ordinary `same` test, probably becoming a compile error, which still needs a look. The String case stays unchanged. The test should cover an unassigned `var x` filled by `Make`, `Delete` on a JScript string, and a `TStringList` variable that fails with the typecast message on line 3.